The side panel's size is declared several times over: the list header has its own 232×449 width and height, and other code uses PANEL_W, PANEL_H and PANEL_WIDTH for the same panel. If one copy changes and the others do not, the bitmap, the clears and the blits no longer agree. There should be one definition that every drawing path and test shares.

Right now this list header defines LIST_PANEL_W = 232 and LIST_PANEL_H = 449, and the comment on ListPanelContext::panel hard-codes "232 x 449". draw_list_panel fills and blits with those values. Meanwhile clear_panel, copy_panel and compose_frame use PANEL_W/PANEL_H, and compose_frame even mixes PANEL_WIDTH with PANEL_H. All of these describe the same bitmap, and nothing keeps them equal. The side-panel code also has a private AVATAR_CELL = 32 that probably duplicates the play-field cell size.

I will drop the list-specific constants, include display/layout.h in this header, and use PANEL_WIDTH/PANEL_HEIGHT there, updating the comment to name them. I'm assuming the layout values match 232×449; I'll check that before relying on it. The other changes follow from this. draw_list_panel, clear_panel, copy_panel, compose_frame and the avatar cell (which becomes PLAY_CELL) have to be updated, and so do the tests that create panel bitmaps or count pixels. The existing pixel-diff and sentinel-count tests should keep passing with only the constant names changed, because they scan the full panel area.